A canvas currently assumes its image starts at canvas point (0, 0). That breaks any canvas whose image covers only part of a larger surface, such as a strip or a region of a window placed somewhere else. Drawing in the canvas's own coordinates should land on the right pixels of such an image. Reading or setting a pixel outside the image should still give clInvalid or do nothing. Shapes should clip to the image's real extent, and brush patterns should stay aligned to canvas coordinates. An image that starts at (0, 0) must behave exactly as it does today.

Today every drawing call in TCanvas builds a TTools whose Bounds are fixed at 0, 0 to the image's width and height. It hands the image to a TPainter that indexes rows and columns directly. Pixels and SetPixels test X and Y against 0 and the image size, then index scanlines with them unchanged. Canvas coordinates and image pixels are therefore the same thing. Nothing lets the image stand for a rectangle that starts anywhere other than the origin.

The canvas needs to know where the image's top-left pixel lies in its coordinates. I am adding an FOrigin point to hold that. The question is where to apply it. One option is to subtract the origin from every point before it reaches the rasterisers: Normalised boxes, polyline points, arc endpoints. That would spread the offset over a dozen call sites. It would also leave brush patterns and DrawFocusRect's checkerboard keyed to image pixels, so they would shift whenever the origin moved. Instead I keep the rasterisers in canvas coordinates. TTools gets the origin, and its Bounds become the image's rectangle in canvas space. Clipping then happens where it already does, and only TPainter translates, through a new At(X, Y). TPainter also carries the origin so BrushSpans can key patterns to canvas coordinates. Its origin parameters default to 0, which should keep its other callers as they are.

Overflow needs care. Origin plus width could exceed int for large origins, so I build Bounds in Int. A new OnTarget check computes the differences X minus FOrigin.X and Y minus FOrigin.Y in Int too, then tests them against zero and the image size. Pixels and SetPixels both go through OnTarget, and only after that do they index with X minus FOrigin.X and Y minus FOrigin.Y. A null target still reads as clInvalid and still makes SetPixels do nothing. I am also adding TargetRect, which gives the image's rectangle in canvas coordinates, or an empty rect when there is no image or it is null. Callers will probably want that instead of recomputing it.

Other files have to follow. FloodFill should take its start through OnTarget, convert it to image pixels, and run the scanline fill in image space. Its pattern rows and columns need shifting by the origin so fills line up with brush fills from TPainter. CopyImageRect's axis mapping should take each side's rectangle relative to that side's own origin. It needs 64-bit arithmetic because the subtracted values can leave int range. Every TTools construction in this file gains the FOrigin argument, including FillRect, FrameRect and DrawFocusRect, which use pmCopy or pmNot rather than the pen mode. I still need to check where FOrigin gets set and that it starts at zero.

On edge cases, a negative origin means the image starts above or left of canvas zero, so Bounds can be negative. The loops already iterate between max and min of box and bounds, so that should work. Pixels just past the right or bottom edge must fail OnTarget because it uses strict less-than. A shape straddling the image edge must be clipped, not wrapped into the next row.

Tests should cover several cases. With a non-zero origin, Pixels at the origin must read the image's pixel (0, 0). Points one step beyond the image must return clInvalid, and SetPixels there must leave the image untouched. A rectangle or ellipse drawn partly off an offset image must match the corresponding crop of the same shape on a full-size canvas. That includes hatched brushes, which shows pattern alignment. FloodFill must follow the same rule for patterns and starting points. Finally, a canvas with origin (0, 0) must produce the same output as before.